Moving many items at once freezes the room. Sending a large selection from the floor to the shelf, moving everything off the shelf, or returning everything to its origin runs every item in one go on the GUI thread. Each item can set off its own save of the floor layout or shelf links, its own relisting of the shelf or carpet folder, and, for the Trash, its own sound. I want these moves of many to keep the window responsive. Items leaving the floor should vanish at once, layout and links should be saved and the folders listed once at the end, and the Trash should sound only once.

Today moveCarpetItemsToBookshelf walks every name in one loop inside a LinkBatch. It edits a local FloorPositions copy and saves it and relists both folders after the loop. That saves once, but the whole loop is one turn of the event loop however many names there are. moveAllBookshelfItemsToCarpet also loops synchronously, under a LinkBatch and a ShelfListingHold. Each moveBookshelfItemToCarpet ends in moveOntoFloor, which writes a floor position for the placed item and calls refreshCarpetItems every time. The header says the layout file is written whole after every change, so a bulk move probably costs one save and one carpet listing per item. The return-everything paths and moveToTrash have the same per-item shape, and the Trash sound plays per item.

The cause is that "one move of many" is not a thing the storage knows about. The only holds are a shelf-listing counter and the link batch, and both are scoped to a synchronous loop. So I turn each bulk operation into a vector of per-item steps (BulkSteps) and hand it to runBulk. runBulk can run a slice per event-loop turn while one general hold, m_held, is up. Position edits, listings and saves then wait until that hold is released, and releaseHeld publishes them once. I could have simply widened ShelfListingHold to cover the carpet. But a scoped RAII guard cannot outlive a loop that now spans several turns, so the hold has to belong to the running bulk.

For the floor-to-shelf case I split the body of the loop into moveCarpetItemToBookshelf(name). It cannot keep a local positions map anymore, so it calls dropFloorPosition for both the link's name and the target's name. moveOntoFloor uses placeFloorPosition in the same way, so placed positions are collected while held. The final step saves the floor layout and relists both lists. That step runs even for an empty name list, which keeps the old behaviour of always saving and refreshing. Before any step runs, I emit carpetItemsLeaving with the names the floor would otherwise wait on. Names containing a slash, and empty names, are left out, because the step skips those. An item whose move is refused just shows up again in the listing at the end, which is what the signal's contract says.

placeDroppedSlice also has to respect the bulk. When its own shelf-listing hold reaches zero while a bulk is still held, it must not relist the shelf. The due flag stays set so releaseHeld lists once at the end. When it does list, it clears the flag with std::exchange, so the next release does not list again. Elsewhere, hasMovesInFlight has to count running bulks. The destructor has to cut bulks short and still write the layout files once. moveToTrash sounds only on the first item while held.

There are some edge cases to keep in mind. Names can be in flight when their step finally runs, because time passes between turns, and the existing isInFlight check covers that. A link on the floor that points at another floor item moves the target and removes the link, and both names lose their positions. In returnEverythingToOrigin the carpet steps are built before anything runs, so the floor is the one listed now. The photo-frame returns come as a final step after both.

A test should use setBulkSliceItems(1) to look between turns. It should check that hasMovesInFlight stays true until the bulk finishes and that carpetItemsLeaving fires first with the right names. Through workCounts it should check one floor save, one shelf-link save, and one listing each of shelf and carpet per bulk. It should also check that bulkMoveFinished arrives at the end, that refused items reappear on the floor, that a dropped slice placed during a bulk does not list the shelf early, and that trashing many sounds once.